A gesture on the face (an arrow press or drag, a swatch pick) can be left hanging. This happens when the system opens the window menu, starts a move or size loop, or minimises the window mid-gesture. Under Wine, the program's own capture calls are also misread. Any gesture cut off like this should end quietly, acting on no control.

Today a lost capture ends the gesture as a release that acts on nothing. The guard against false alarms is a static flag, `releasing`, which is set only around the ReleaseCapture in onLeftButtonUp. The SetCapture in onLeftButtonDown and the one in the hold timer's pick run unguarded. Under Wine, a capture taken anew by the same window still sends a capture notice, so the program's own press could be read as a lost capture. I will widen the flag to cover every capture change the program makes, and route those changes through one takeCapture helper. That is cleaner than scattering flag sets at each call site.

The other gap is the system taking the capture for this same window: a modal loop such as the window menu or a move or size loop, and a minimise. These need the same ending as a lost capture. I will name that ending abandonGesture and have onCaptureChanged defer to it. The window procedure probably needs a look, so that the entries into these loops and a minimise call it too. It must do nothing when no gesture runs.

Tests should pin down three things. A press is not cancelled by its own capture notice. A minimise or menu loop mid-drag leaves no arrow pressed and fires no click. The undo rule is armed again afterwards.